The link controller knows each of its three link kinds (serial, USB, network) by name. Opening, starting, closing and reporting open errors all branch on the kind separately. The three connect clicks repeat the same "close if already open" logic. Serial port-name state lives in the controller instead of the serial port. As a result, adding a link kind, or connecting by a kind chosen at run time, means editing every branch. I want the controller to drive every kind the same way and to offer one connect entry point that takes a kind and a target. Behaviour for the existing buttons and error messages must stay as it is.

Today CLinkController holds a CSerialPort, a CNetPort and a CUsbPort by value. OpenLink, ShowLinkOpened and CloseOpenPort each switch on m_session.m_nLinkKind, and ShowOpenError on its kind argument, to reach the right one. The serial case carries extra state in the controller: m_strPortName, and m_strComPort resolved through SerialDevicePath. An empty path skips the open, and ShowOpenError builds "no such port: " plus the name itself. The button loops walk LINK_SERIAL through LINK_NET and assume the codes are contiguous. OnSerialConnect, OnUsbConnect and OnNetConnect each repeat the close-if-open check.

The root cause is that the three ports share no interface, so the controller can only call them by concrete type. I'll have each port derive from ILink and override OpenTarget, StartThread, Close and LastCause. Each kind then decides what its target string means. Serial resolves a device path, with the "no such port" cause recorded in its own m_lastCause so LastCause reports it. Net takes a dotted address into m_strIpAddress and connects. USB ignores the target and calls Open. With that in place, the controller keeps a vector of ILink built from the LinkKinds() table. It also gets a private Link(kind) lookup that maps each row's type through LinkKindOf and returns nullptr for a code that names no kind. The button loops iterate the table's rows the same way.

I could instead keep the three members and add a small switch that returns an ILink pointer. That would leave three places to edit per new kind and wouldn't use the table at all. Building the links from the table means the table is the one place that lists kinds. Some code still needs a specific type: the USB device's removal and the window's address field. For that I keep CSerialPort&, CNetPort& and CUsbPort& references, bound with dynamic_cast of Link(kind). A reference cast throws if the table ever stops producing the expected type, which is a loud failure at construction rather than a silent misbind. Initialisation order matters: m_links must be declared before the references. It must also come after m_hid, because MakeLinks reads *m_hid. The header order needs to satisfy both.

The connect handlers collapse into OnConnect(kind, target). It closes an open link and returns, or sets the kind and m_strTarget and calls ConnectOpened. The old buttons become one-line wrappers, with USB passing an empty target. One shift to check: the net address used to be written into m_netPort at click time and is now written inside OpenTarget. Anything that reads m_strIpAddress between the click and the open needs a look. m_strPortName and m_strComPort move onto CSerialPort, so any callers that read them from the controller must be updated.

Edge cases: LINK_NONE or an unknown code yields nullptr. OpenLink then returns FALSE, ShowLinkOpened returns without touching buttons, CloseOpenPort does nothing, and ShowOpenError clears m_strLastCause. The table's order now drives the button loops. That is probably harmless as long as every kind appears once, but the table needs a look to confirm it.

Tests should cover several things. OnConnect for each kind should reach the matching port. A serial name that resolves to no device should fail, and the shown cause should be exactly "no such port: " followed by the name. A connect while a link is open should close it instead. An unknown kind code should fail cleanly. The named references should alias the same objects that Link returns.